Deleting a range of array elements with shift leaves a dense (contiguous 1..n) array in the non-dense form, even though the elements remaining afterwards are still numbered contiguously. The array should stay dense after such a deletion, including when the range runs past the end, so later operations keep the dense form.

Today Variable::Delete_Array_Elements walks the range with AtOrAbove, one element at a time, until it reaches `end`. On a dense tree, shifted deletion by that route leaves the tree out of its dense form, as the dense-array test expects today for "range deleted with shift". Since the tree already keeps dense elements in `slots_` with `count_`, I can do the whole range in one pass on the array: clamp `to` to `count_`, move the higher slots down by `n`, and renumber each moved element with SetNumber. Dropping elements one at a time would move the upper part of the array once per element, so one pass is better.

Deleting an element may run code, so I copy the doomed pointers into a separate array and call DeleteElement only after `count_` is right again. If that copy cannot be allocated, or the tree is not dense, or `first < 1`, I return false and the caller falls back to the existing loop. A range starting past the end does nothing and returns true. Tests should check that the dense form is kept for a range inside the array, one running past its end, and one wholly beyond it. Deletion without shift should still leave the non-dense form.